The executable scanner misses hidden and system entries because the directory listing it relies on skips them. It probably also queries the file system separately for each listed name. The scan should see every entry in one listing and decide from that listing which folders have a matching executable beside them.

Today ListDirectory on Win32System runs the FindFirstFileA loop and drops anything IsListedEntry rejects, which excludes hidden and system files. ScanOne collects names from that listing and then probably asks the file system per name. For Win32System, I will declare a ListEverything override and a private List helper that takes an `everything` flag. Both public calls forward to the helper, so the find loop exists once and the filter is skipped only when asked. I prefer this to adding a flag to ListDirectory, because that would touch the interface and every existing caller.

Every System implementation has to follow. FakeSystem gets the same helper and a new Op::ListEverything for fault injection, and the stub returns false. Tests should pin down several cases. A hidden folder with a hidden executable beside it is handled. Stems match regardless of ASCII case. An executable name with bytes beyond ASCII makes every folder fall back to FileExists. A failure injected on ListEverything scans nothing.